When a governance change is accepted through review and the health check moves the stored baseline, the only trace today is a debug log line. These baseline moves should also land in the audit trail. A test should confirm that only reviewed changes produce an entry.

Right now HealthCheckService::apply writes each verdict event to debugLog as "governance: …" before it decides whether to save the baseline. The baseline is saved only when setup is complete, there is a baselineToStore, and the status is not offline. Nothing durable records the move. I want the service to hold an optional audit recorder, stored as a QPointer so that a recorder destroyed early is skipped. I want to record the events only in the else branch after BaselineStore::save succeeds, so the trail never claims a move that failed. Each record gets the kind "baseline" and carries the repository and the commit sha. The debug log loop moves below that block, so logging still happens in every case. AppDelegate has to pass the shared audit recorder to the service.

In the existing parameterised health-check test I attach an AuditRecorder over the bench state dir. After check(), I assert exactly one record for the "reviewed" case, of kind "baseline", with a message containing "merged in #1". Every other kind should get zero records.